When several CPI values are changed quickly on the main settings page, every edit sends a full CPI list write to the mouse, even if an earlier write has not finished. The writes should go one at a time, and the mouse should end up holding the newest values.

Today slot_setCPIListValueOnMouse in DCDataHandle calls SetCPIListValue and shows a warning if it fails. It never tells the page that the write has finished. The page emits sig_ChangeCPIListValue on every edit, so quick edits can pile up while a write is still running. To fix this, the handler has to report completion once on every path. That includes the early return when there is no manager; otherwise the page would wait forever. I'll keep the result in a local `ok`, emit sig_CPIListValueWritten(ok) after frame(Frame::End), and also emit false in the no-manager branch.

On the page side, I want a single in-flight flag and a "waiting" flag, not a queue. Only the newest list matters, and m_cpiValues already holds it. I'll connect the new signal in the wiring and clear both flags when the device changes. A test should make three rapid edits, then check that at most two lists are sent, that the last one carries the final value, and that reading the profile back returns that value.